The main window's export button does nothing: clicking it runs an empty handler. Users need it to export the shown measurement, meaning programs, hand-over files and protocols. They also need the frequency-tool and generator commands to export first and then start those programs.

At present the constructor connects `ui.ExportTl` straight to `MainWindow::ExportTlClick`, and that method is an empty body placed after `reopenLastClient`. The header comment even says it is "not built yet". Export means building a request from the loaded client and writing several kinds of files. It also means launching sibling programs such as the frequency tool and the generator. That is too much to put in this file.

So I move all of it into a separate MainWindowExport.cpp. That file gets its own `connectExportCommands()`, which the constructor calls next to `connectClientCommands()`, following the pattern the code already uses. I drop the empty stub and the direct connect here so the export button is not wired twice. The header gains helper declarations: `FQToolopenClick`, `FrequGENERClick`, `exportRequest`, `startSibling` and `openExternally`. Tests should check what export writes after loading a client. That includes the .txt program under the program directory, named with the date tag, and the protocol summary. They should also cover a measurement with no outputs, and check that the saved checkbox reflects the result.